The cash-flow measures are only checked at ordinary rates. Their expected values come from LibreOffice, and the tolerances are loose. Nothing shows that net future value and the modified internal rate stay accurate when the rate is tiny, near zero, or huge, in the hundreds of percent. Those are exactly the places where floating-point cancellation or overflow would go wrong. I want those two measures checked at such rates against reference values computed to many more digits, with a tight relative tolerance.

Today the cash-flow tests compare `modifiedInternalRate` with LibreOffice's figures using an absolute 1e-9 tolerance, at rates like 5 and 8. That says little about behaviour near zero, where 1 + r barely differs from 1, or at very large rates, where compounding grows enormous. I use the guidebook's list, -7000 followed by 3000, 4000 and then 5000 four times. I take values from a 40-digit reference script at 1e-9, 0.001, 20 and 500 percent. I check both `netFutureValue` and `modifiedInternalRate`, with the finance and reinvestment rates set equal. At 20 the MIRR should match the LibreOffice figure already tested, 35.1193370480535, which cross-checks the script. The NFV at 500 is a large negative number, -296785000, because the initial outlay compounds hardest.

The expected values stay as strings parsed with `std::strtod`, so the digits copied from the script remain intact in the source and the compiler's literal handling is not in play. That needs `<cstdlib>`. The tolerance is relative, 1e-12 times the magnitude. An absolute bound would be meaningless across values from about 25 to hundreds of millions. I use `SCOPED_TRACE` on the rate so a failure shows which case broke. The TVM settings tests get the same kind of check against the same script. If the tiny-rate case fails, the fix probably belongs in how the measures handle growth factors near one, not in a looser tolerance.